A download that stops partway cannot continue from where it left off. Opening the target file for writing always truncates it or fails if it already exists, so whatever an earlier attempt wrote is lost. Resuming a download needs the file opened with its existing bytes intact.

Right now FolderItem::openForWriting builds one set of flags: read-write, create, close-on-exec, no-follow, and then either O_EXCL or O_TRUNC depending on `exclusive`. It passes them to ::open with mode 0644 and records errno in lastError_. There is no way to open an existing file and keep its contents. The HTTP request code is gaining a resume path that sends a Range and If-Range and decides in placeBody where the body starts in the file. That path needs a descriptor whose earlier bytes survive. Any cutting then happens where the body is placed, not at open time.

I won't add a third mode to the boolean. I'm adding openKeepingContents, which uses the same flags minus both O_EXCL and O_TRUNC. Both public calls go through a private open(int flags), so the errno handling stays in one place. The `::` qualifier on the system call matters now, because the member has the same name. A test should check that existing bytes remain after opening, that a missing file gets created, and that a symlink in the last component still fails with its errno recorded.